Cancelling a scan or stopping the feeder while a page is being read calls into SANE from the UI thread while the worker thread is still inside a read. Some backends do not handle this, and the program can crash or hang. Cancelling must still cut the current page short, but SANE must only ever be driven from one thread at a time.

Today CancelScan and StopFeeding both set cutShort_ and then call sane_cancel(handle_) directly if scanning_ is true, even though the worker may be blocked inside sane_read on the same handle. The comment in the code assumes SANE allows that. It is probably not reliable across backends, which keep reader threads and sockets of their own. My fix is to have the other threads only raise a flag. AcquirePage takes a stop flag, checks it before each sane_start and each sane_read, and cancels the handle itself when it is set. That way no SANE call is made from another thread while the worker is inside a page.

Because cutShort_ is now read by AcquirePage without the mutex, it becomes std::atomic<bool>. StopFeeding still waits for scanning_ to drop before its own sane_cancel, so that call happens while the worker is idle. One cost is that a cancel now takes effect only after the current read returns, so cancelling is less prompt. A test should show that CancelScan during a page ends it with SANE_STATUS_CANCELLED and that no SANE call overlaps across threads.